Parameter table rows are referred to by bare numeric indices scattered across files. The parser keeps its own private list of which damage rows are stored as percentages, and the settings table uses literals like 20, 5, 21. Row meanings should be defined once and shared so readers agree.

Today the parameter parser has a file-local array, kPercentEntries, listing the damage rows (1, 2, 3, 7, 10, 11, 21, 22, 23, 24) that the file writes as percentages of maximum damage. After parsing, each of those damageFactor entries is divided by 100. Nothing ties those numbers to the row meanings used elsewhere. For example, the settings table indexes pointsAward, ammoCost, fuelCost and burnIncrease by plain literals. If a row shifts or a name is misread, the two places drift apart silently.

I'll move the percent-row list into a shared parameter-rows header as param::kPercentRows and loop over that instead. The settings display uses named row constants from the same header. The local array is probably worth deleting rather than keeping beside the shared one, so there is one source of truth. The division must stay identical: same rows, divide by 100.0 in double, then narrow to float. A test should parse a small file and check that exactly those rows are scaled and neighbouring rows are not.